The APP13 "Photoshop 3.0" handling in the JPEG decoder reads and interprets the segment byte by byte from the input stream. This makes the resource-block logic impossible to check without building a whole JPEG. It can also leave the horizontal density changed while the vertical density and the unit stay untouched when a resolution record is cut short. The resolution reading should behave the same for well-formed files. Incomplete records should leave the densities exactly as they were. Stream errors should still be reported as malformed, and nothing past the segment should ever be consumed.

Today ReadPhotoshopSegment takes the 16-bit length, rejects anything below 2, and then walks the rest with two lambdas. `take` reads n bytes as a big-endian number and `skip` calls Skip_Pointer, and both count down `left`. The signature check reads bytes one at a time until one differs. Each "8BIM" block's signature, identifier, padded name and size are read straight off the stream. When identifier 1005 turns up, the code reads the horizontal value directly into m_dwXDensity, skips 6 bytes and reads into m_dwYDensity. Only if all three steps succeed does it set m_nDensityUnit to 1. Whatever is left is skipped at the end.

The weak spot is that parsing and stream reading are fused. Say a 1005 record reports a data size of at least 10 but the segment ends before the vertical value. In that case m_dwXDensity has already been overwritten, and the unit and m_dwYDensity are not. The parser also can't be exercised on a plain byte array, so every test has to go through a full decoder.

I plan to split it. ReadPhotoshopSegment keeps the stream side: it reads the length, allocates a buffer of the content size plus one through AllocBuffer, and fills it with Read_8_Bit. It returns kMalformed if m_bReadFailed is set, and otherwise hands the bytes to a new ReadResolutionResource(content, size). The plus one keeps a zero-length segment from asking for an empty allocation. If the allocation fails, I still skip the segment with Skip_Pointer, so the stream position stays correct, and the resolution is simply not learned.

ReadResolutionResource compares the 14-byte "Photoshop 3.0" prefix with memcmp, after first checking that the size is at least that long. It then walks the blocks with CFieldReader over the remaining range. That reader is probably the bounded big-endian field reader from the byte-order support header, which is why I include it along with General.h and CScopedBuffer. Its Skip, U8, U16 and U32 fail instead of running past the end. The densities go into locals x and y and are copied into the members together with the unit only after all three reads succeed.

I considered keeping the lambdas and only staging into locals. That would fix the partial write, but it would keep the parser tied to the stream. Reusing the shared reader and CScopedBuffer also matches how the other files are dropping their private ScopedBuffer copies.

There are edge cases to keep right. The name is padded to an even length counting its length byte, hence `nameLength + ((nameLength + 1) & 1)`. Data of odd size carries one pad byte, which I add in size_t rather than as a second skip. A 1005 record whose data size is below 10 is ignored, and the function returns after the first 1005 either way. A non-Photoshop APP13 is still read completely and then ignored.

Tests should cover these cases:
- A well-formed segment with an odd-sized resource before a 1005 record ends up with both densities and unit 1.
- A 1005 record truncated after the horizontal value leaves all three fields unchanged.
- A data size under 10 is ignored.
- A wrong signature is ignored.
- A length below 2, or a stream that ends inside the segment, gives kMalformed.

Each case should also check that the bytes following the segment are read next.